A huge TimeOut in dev.dat, such as two billion seconds, is taken almost as written: each reply attempt can then wait for weeks, and the program looks hung. The command line already refuses anything over an hour, but the file does not. The wait should be capped at an hour from either source, while dev.dat keeps the number the user wrote instead of having it silently replaced when the file is written back.

Today ReadLinkSettings floors the TimeOut seconds at 0 and multiplies them by 1000, capping only at the uint32 maximum. So TimeOut=2000000000 becomes about 4.29 billion milliseconds, roughly 49 days per attempt. kMaxReplyTimeoutSeconds exists, but only the --timeout-s parser checks it. The write-back in LoadLinkSettings stores replyTimeoutMs / 1000, so the user's value is also rewritten to a different number. SettingsWith casts the CLI seconds and multiplies them with no limit of its own, relying on the parser.

I'll add a single conversion, ReplyTimeoutMs(seconds), that clamps to 0..kMaxReplyTimeoutSeconds and returns milliseconds, and use it in both ReadLinkSettings and SettingsWith. Moving the constant above LinkSettings and making it int32 lets std::clamp take it alongside the int32 seconds, so the parser comparison needs a cast to uint32. To keep the file honest, LinkSettings gets a timeOutSeconds field holding the seconds as read, floored at 0 as before. The write-back uses that field instead of deriving seconds from the clamped milliseconds. Clamping the value that is written back would change the user's file without telling them, and that is what I want to avoid.

On the edge cases: a negative TimeOut is still treated as 0 and is probably written back as 0, since the floor happens on read. The clamp adds its own lower bound for callers that pass a negative value directly. The new test should load TimeOut=2000000000 and check for 3,600,000 ms, and also check that dev.dat still contains TimeOut=2000000000 afterwards.